The tool's usage text lives in two places. The top-level help lists every subcommand's synopsis, and each subcommand carries its own copy to print when its arguments are wrong. These copies can drift apart without anyone noticing. Also, eval and sample print their usage directly instead of going through the shared usage path the other commands use. I want one authoritative synopsis per subcommand. The full help and each command's error message should both come from it, so a change to a command's options is made once and shows up the same everywhere.

Today each subcommand builds its usage string inline. runReportCommand and runHistoryCommand hold it in a local `text`. runResaveCommand, runLogCommand and runTimerCommand pass a literal to toolsupport::usage. Export and import keep kExportUsage and kImportUsage constants. Eval and sample call fprintf with a "usage: " prefix and return 2 themselves. Separately, printUsage in the main file repeats all nine synopses in one long fprintf. The texts happen to agree now, but nothing ties them together. Adding a flag to log, for example, means editing two files and hoping both get done.

I will put the synopses in one table keyed by subcommand name, with a lookup for a single entry and a printer for the whole list. Each command then asks for its own line by name, and printUsage just prints the full list to whatever stream it was given. Per-file constants, as export and import already use, would not go far enough: the main listing would still be a second copy. A single table also fixes the order of the full listing in one place. Moving eval and sample onto toolsupport::usage gives all commands one error path. I still need to confirm that usage() prints the same "usage: " prefix and returns the same exit code, 2, when called without an error message. Otherwise their output or status changes.

The strings themselves should stay word for word, including oddities. runTimerCommand accepts --today, yet its synopsis is just "qlntool timer FILE", both inline and in the listing. I keep that as it is rather than quietly rewording it here. The lookup needs defined behaviour for an unknown name, though every caller passes a literal. The new header has to be included by each command file. The sample file also needs ToolSupport.h, which it does not include today.

Tests should check that each subcommand, given bad arguments, prints exactly its line from the full listing and still exits with 2. They should also check that the full help output matches the current text line for line, on whichever stream printUsage is passed. Finally, every registered command name should resolve to an entry, so a typo in a lookup key is caught.